A few declarations and definitions in the shell sources exceed the project's line-length limit and use a style that differs from the formatter's output. One example is the ZuletztLesen declaration in the header. Reformat them so the code matches the agreed style and formatter runs produce no noise. Behaviour must not change.

The header declares ZuletztLesen on a single line. That line holds the IniDatei parameter and the std::function predicate parameter together, so it runs past the column limit that the formatter now enforces. The matching definition in the implementation file has the same problem. Other files also still use the old one-line bodies and one-line case/return pairs, which the formatter now splits. I take the formatter's wrapping, which aligns the second parameter under the first, rather than hand-formatting in my own style. That way later formatter runs leave these lines alone.

The change is purely whitespace and, in one file, include order. The signature itself is untouched, so callers and the doc comment above it stay valid. To be sure, declaration and definition must keep exactly the same parameter types. The check is that everything still builds and the existing tests for the recent-files list pass unchanged. A formatter check on these files should also come back clean.